The bridge's two helpers, the one that decides whether a file name a bus caller passes stays inside its Scripts or Config folder and the one that splits a NUL-separated result into a list, are private to the bridge and untested. Tests should be able to call them directly to pin down their edge cases.

Today `staysInside` and `nulList` sit in the anonymous namespace of the bridge source. `ObjectBridge::confine` uses the first to reject a file argument, and `callTyped` uses the second when a method's result is marked as a NUL list. Reaching either through the bridge means going through `confine`, which is private, or through a real bus call. Testing them that way is heavy. Pulling them out as plain functions in `platform::bus`, next to the other value helpers in this file and outside its anonymous namespace, lets a test call them directly. Once they are visible at namespace level they need clearer names. Their bodies stay exactly the same. A declaration still has to go in this file's header, and the bridge's two call sites switch to the new names.

The tests should pin down the confinement rules. An empty name counts as inside. A leading slash or backslash, or a colon as the second character (as in "c:x.ini"), counts as outside. ".." counts as outside only when it climbs above the start. "..x.ini" and "x..ini" are ordinary names, and doubled separators and "." add no depth. For the list splitter, a trailing NUL adds no empty last item, a leading NUL gives an empty first item, empty text gives an empty list, and text with no NUL gives a single item.